The step size (cells per step) is shared by mutable reference among the simulation loop, the pacer and the stats reporter. The pacer quietly increments the caller's integer when frames starve, and the loop and LoopStats each hold a reference to it. That makes ownership unclear and ties three objects to the lifetime of one variable. The wanted outcome is this. The owner of the simulation keeps sole control of the step size. The pacer only reports that the size should grow. The loop reads the current value and asks for a raise. Stats get the value along with the other quantities. Pacing behaviour stays the same.

Today SimulationLoop takes a std::int32_t& stepSize in its constructor and stores it as stepSize_. On each pass it hands that reference to LoopPacer::pass, which takes std::int32_t& too. When frames starve, pass increments the integer itself and sets stepSizeRaised in the result. The loop then calls the stepSizeRaised hook so the owner can re-initialise the particles. That hook sees an integer that has already changed under it. LoopStats also keeps a const reference to the same integer so it can print it.

The trouble is the hidden mutation. LoopPacer works like a decision function, yet it writes into its caller's state. The loop is only a conduit for that reference, and stats reaches into the same storage. Three objects depend on one variable outliving them, and nowhere does it say who changes it. I want the pacer to take the step size by value and only ask for growth. kLargestStepSize stays the cap. It moves into the header as a public static constexpr, so the "up to ten" limit is visible next to the doc comment. The doc comments on Pass and pass get reworded so they say the result asks for growth rather than reporting one that already happened.

On the loop side, I use hooks rather than an extra reference parameter, since Hooks already carries the speed getter. A stepSize getter sits beside speed. The old notification hook becomes raiseStepSize, which grows the size by one and re-initialises. Making the raise a command puts the increment and the re-initialisation in one place, with the owner. The constructor loses its reference parameter and the stepSize_ member goes away. I could have kept the reference and only stopped the pacer from writing to it, but the loop would then still be holding a borrowed integer for no reason.

Edge cases. If the stepSize hook is missing, the loop passes 1, the same fallback style it uses for speed. pass still throws NumericError on a step size of 0, so a hook returning 0 is still caught. The cap holds because pass checks stepSize < kLargestStepSize before asking. An owner that ignores the request just sees the same request on later starving passes. LoopStats needs the value too. Quantities gains a stepSize field and Sample drops its own, so the owner's quantities function supplies it. The printed line should keep stepSize in the same spot. The line tests keep the expected strings and only change how the struct is filled.

The tests follow the new shape. In the loop test fixture, countingHooks returns stepSize through the getter, and raiseStepSize counts the raise and increments the fixture's stepSize. The check that the hook saw the already-raised value no longer means anything, so it and its member go. The relation stepSize == 1 + raised, bounded by 10, remains the real check. The spinning-loop reference helper and the pacer test's passAt have to do the increment themselves on stepSizeRaised, just as the loop does. Otherwise the overload comparison would stall at 1. Every SimulationLoop construction drops the stepSize argument.

The tests should pin down a few things. The pacer never mutates its input. A raise happens only through the hook and only by one each time. The step size never exceeds ten under starving frames. The overload test still ends at the same size a spinning loop would reach.